The all-pairs shortest paths computation (Floyd–Warshall) cannot be cancelled. On large graphs it can run for a long time, and a planning run that is asked to stop still waits until it finishes. It should respond to interruption requests like the rest of planning.

Today `floyd_warshall_all_pairs_shortest_paths` fills `distances` with `infinite_distance`. It then hands the whole computation to `boost::floyd_warshall_all_pairs_shortest_paths` with `boost::closed_plus<double>` as the combine operation. Once Boost is running there is no point where our code gets control back. An interrupt request therefore cannot be seen until the whole cubic loop is done. The project has an interrupt mechanism in `dremo/planning/interrupt.hpp`, and I need it to be consulted while Boost's loop runs.

Boost calls the combine functor for each (k, i, j) triple whose two partial distances are both finite, at most about n^3 times, which makes it the natural hook. I'll wrap `closed_plus` in a lambda that first calls `dremo::planning::poll_interrupt()` and then returns the same result as before. Copying Boost's loop to add a check between iterations would duplicate the algorithm, so I'd rather not. Polling that often costs something, so `poll_interrupt` probably needs to be cheap; that is worth a look. On interruption it probably throws, and the exception then unwinds out of Boost, leaving `distances` half-filled. That is fine only if callers discard the result. A test should interrupt a run on a large graph and expect it to stop, and should check that results without interruption are unchanged.